Today the command-line tool can only write the export in the clipboard's wide layout, with a tab-separated, group-per-method shape. That layout is awkward to load into scripts, spreadsheets or data frames. Users want to be able to ask for a long, tidy layout or a plain CSV instead. They also want to write the results as an XLSX workbook next to the other output files. The help text should describe both options and the combinations they refuse.

The help text in kOutputOptions lists --raw, --summary, --residuals, --plot, --save-session and --report. The only export layout it describes is the wide one: the clipboard's text with CR line ends under --raw and LF otherwise. The export code builds its columns inside ExportWriter's constructor. It decides there which methods are exported and whether each gets a "±". Any other writer, whether a long table, a CSV or a workbook, would need the same per-method columns and cell values. I would rather pull that into shared helpers (exportColumns, exportColumnTitle, exportDegree, exportValue) than copy the nodes-only and band rules. With shared helpers the wide export and the new formats cannot drift apart.

In the help text, --format takes wide, long or csv, with wide as the default. The text spells out the long layout's title line and the csv layout's use of "." as the decimal point. It also says that long and csv refuse --raw, --summary, --samples and --residuals. --xlsx FILE must end in .xlsx and is written whole or not at all. It also joins the list of options that may not name the same file twice. Tests should pin down these points. They should check the usage failures with exit code 2: an unknown format ("--format: 'x' is not one of wide, long, csv"), "--format csv" with --samples, long with --summary, csv with --raw, and an --xlsx name ending in .xls. They should also check that the long and csv cells match the wide export's numbers for each analyte, method and X.